Pictures are not rendered in documents yet. An IMG element shows only its alternative text, or nothing at all when it has none. Blocks keep only the URL of their background image and never draw it, and the page's own background picture is never drawn either. Documents should show their images, including backgrounds, image maps, animated GIFs, and hover or pressed states on linked pictures. A missing picture should still show its alt text, so a link made of a picture can still be found and followed. Without this, most real pages look empty or broken.

Today the document knows nothing about pictures. ThtDocument's constructor wires up the property stack callbacks but leaves MakeBackgroundSource empty, so blocks keep only a URL. HitLink tracks only HoveredRun, and ClearHover returns early unless a run is hovered. LayoutDocument and PaintDocument do nothing image-related either. On the parser side, an IMG turns into a token of its trimmed alt text with spaces around it. The work on the parser and the section objects creates TImageObj and TPanelObj objects, and those need a document that can serve, cache, animate and hit-test them.

The document should own the image cache and be the single route pictures come through, so the default MakeBackgroundSource builds a TCachedPicture from the document and the URL. I prefer that to leaving each caller to supply a factory, because the cache lives in the document anyway. Ownership needs care in the destructor. Pictures inside the sections give their cache items back when they die, so ForgetImages has to run before Sections.clear() while the cache and its lists still exist. ClearDocument needs the same call. SetBackgroundImage has to drop the already-loaded pageBackground_, or a stale picture survives a change of name.

Animation is the subtle part. A timer should run only while the page has live animations. Layout stops the timer first, because pictures get repositioned. After TCell::LayoutCell it restarts the animations, resets the interval to FirstAnimationInterval and turns the timer back on if Animates() is true, but never on a print copy. Paint also stops the timer, then calls ForgetAnimationsIn(clip), so that only frames this paint actually draws move on at the next tick. Once painting is done it switches the timer back on, again not for print copies. Scrolling in SetViewTop has to shift each animated image's drawn rect by the old ViewTop minus the new one before ViewTop is updated. Otherwise the invalidation rectangles drift away from where the frames are on screen.

For hover, I track HoveredImage next to HoveredRun. HitLink saves the previous image and clears the field, and the section's hit test sets it again. If the image changed, the old one goes back to state 0. The new one gets 2 when LeftButtonDown reports a press and 1 otherwise. LeftButtonDown is an optional callback, so I guard against it being unset. ClearHover must now handle either one being set on its own, resetting each only if it is present. A new SetImagePressed lets the viewer flip the pressed state on mouse down and up and then invalidate. It does nothing when no image is hovered.

Elsewhere, the header has to declare the cache, host, pending-image tracking and animation list. Floats now go into DeferredDraws from the section's object list rather than from the line walk, so a float whose line lies outside the clip still gets drawn. Inline objects restore the line's text justification after drawing. The section's HitLink checks pictures and image maps first. The includes change from InlineObjects.h to ImageObj.h, Maps.h and CachedPicture.h.

Tests should check a few things. Destroying or clearing a document that still holds pictures must not touch a freed cache. The timer must stay off for print copies and for pages with no animation. Scrolling must move animated rects by the old ViewTop minus the new one. Hovering one image and then another must reset the first. Pressed state must follow the button. Changing the background image name must drop the old picture.